Without HOME set, or with a relative XDG_DATA_HOME, Trelmo and trelmo-newdb may pick a data folder that makes no sense. A relative XDG_DATA_HOME should be ignored, as the XDG base directory rules say. With no usable home, both programs should refuse and explain why instead of writing somewhere unexpected.

Today userDataFolder asks QStandardPaths for GenericDataLocation and adds "/Trelmo". It only checks whether that answer is empty. I can't count on Qt to reject a relative XDG_DATA_HOME, or to give back nothing when HOME is missing. It may fall back to some other home folder instead, so where the catalogue ends up depends on Qt's behaviour. So I'll follow the rules directly. I use XDG_DATA_HOME only when QDir::isAbsolutePath accepts it. Otherwise I use HOME plus "/.local/share/Trelmo", but only if HOME is absolute too, and else I return an empty string. Both values go through cleanPath. The QStandardPaths include can then go, and the header comment should say that an empty result means no HOME.

The callers need to handle the empty value. startTrelmo should show a message through the prompter saying HOME is not set, and it should not offer to create a catalogue. trelmo-newdb's message for an empty folder is currently the same as for a failed mkpath. It should get its own message asking for an explicit path. whereTheFilesLive should gain two rows. A relative XDG_DATA_HOME should land in ~/.local/share/Trelmo. An unset HOME should give an empty folder, no window, and the HOME message.